The share-preparation state machine guards its state with a plain standard mutex, so the compiler cannot tell when the state is touched without the lock. We want the locking rules declared where the compiler's thread-safety analysis can check them, as is being done across the other lock-using classes.

SharePreparation keeps a State that moves from ready to copying to published, or from ready or copying to cancelled. It is protected by a std::mutex, and each public method takes that lock itself: begin, isCancelled, cancel, publish and state. publish also holds the lock while the store is published. Nothing records which fields the lock covers or that callers must not already hold it. The header's own comment says the lock is not recursive. So a method that calls another method while holding the lock would deadlock, and nothing catches that at build time. I am switching to the project's annotated Mutex from platform/mutex.h, marking state_ GUARDED_BY(lock_) and every public method EXCLUDES(lock_).

The same approach is being applied to ShareRequest, WriteBehind, WorkerQueue and others, so this class should follow suit rather than use ad-hoc comments. I declare lock_ before state_ so the guarded field's annotation refers to an already-declared member. The behaviour stays the same. The .cpp probably takes the lock with std::lock_guard, and that needs switching to MutexLock so the analysis sees the acquisition. That file still needs a look. A clean build with the thread-safety warnings on is the real test. Beyond that, existing tests for the transitions and for publish after cancel should still pass.